The rule for stripping a ".adt" extension from a free table's name is written out twice. The SQL interpreter file keeps its own baseName helper, and the connection internals keep an inline baseTableName. If the two ever drift apart, tables made through CREATE TABLE or index procedures could end up at files different from the ones the connection opens. There should be one authoritative rule that both places share.

Right now the interpreter's baseName calls unquoted, which trims the name and removes enclosing double quotes or brackets. It then chops a case-insensitive ".adt". The connection-internals header has an inline baseTableName that does only the chop, and tableFilePath uses it. So two copies of the extension rule exist. I'll make baseTableName a public static member of Connection and delete the inline version, so tableFilePath still reaches it unqualified from inside Connection. In the interpreter I'll delete baseName and write Connection::baseTableName(unquoted(...)) at its two call sites, the CREATE TABLE branch and the index-argument path.

I could instead have moved unquoting into the shared helper. But quoting is SQL syntax that only the interpreter parses, while Connection gets plain names. So the interpreter unquotes and Connection owns the extension rule. The order still matters: a quoted "X.adt" must be unquoted before the chop, or the quote would hide the suffix. Other users of the old inline function in ConnectionInternals still need checking, because they must now call the static member. A test should cover "X", "X.adt", "X.ADT", "[X.adt]" and "\"X.adt\"" and check that all of them give "X", and that tableFilePath gives the same file.